The characteristic sweep places each transition of the n-bit converter only by the mean output of each DAC code. The result is half-way between the last code whose mean stays below k − 1/2 and the first code at or above it. With several readings per code, noise and dither are lost. A transition that falls between two codes is always put at the middle, so DNL, INL and offset get quantised to half a code. The transition should instead be placed where half of a code's readings reach k, interpolated between codes. A code should count as missing when its width is zero or negative. Averaging of 1, 4 or 16 readings should then give finer figures.

Today MoyenneCode keeps a count, the sum of the 8-bit readings and the sum of the n-bit outputs. PointCaracteristique carries only the two means. Transition(points, k) walks the points and keeps the last code whose mean output is below k − 0.5 and the first one that is not. It returns their midpoint. With consecutive codes that midpoint is always c + 0.5, however the readings split between k − 1 and k. Averaging therefore buys nothing for the transition positions. The mean also mixes in readings far from k, so a thresholded mean is not the same as "half the readings give k".

I will keep every output code of a code's readings in increasing order. I insert each one with upper_bound and store them in the point as sortiesLues. Nombre() becomes the size of that vector, and the mean output is still computed from it, so the staircase drawing is unchanged. A new PartAuMoins(point, k) gives the fraction of readings at k or more, found with lower_bound. The median output of a point decides which side of k it lies on. Transition then interpolates linearly at 0.5 between the two parts. With one reading per code the parts are 0 and 1, so it still returns the old midpoint. I am also exposing TransitionIdeale(k, pas) = k·pas − 1/2, because Figures already computes that expression inline for the offset.

Edge cases. A point built by hand with no readings must still work, so both the median and PartAuMoins fall back to the mean output rounded half up, treated as a single reading. The transition is still only set when some point sits on each side. Readings that go back down can leave the last point below after the first point at or above, which gives a negative width. The header comment on FiguresCaracteristique should say a code is missing when its width is zero or less. I also need to check that the DNL code in AjouterNonLinearites treats a width of zero or less as a missing code.

Tests should pin down several things. PartAuMoins needs cases with mixed readings and with an empty point. TransitionIdeale needs checking for a given step. A helper that sweeps with chosen counts of readings per code should check interpolated transitions, such as 3 of 4 readings at k on one code. The single-reading midpoint must stay the same. Points without readings, whose mean is exactly k − 1/2, must round up.